The GTK program tests can only drive the program on a bare virtual display with no window manager. Dialogs, window frames and focus can't be tested as a user would see them. Tests should be able to run the program on a display that has a real window manager, such as openbox or xfwm4. On that display, keys should go to the window that is actually shown, not to a hidden window with the same title.

XDisplay today starts an X server and offers screenshots, xdotool and window lookup. findWindow returns the first window whose title matches. Without a window manager that is usually good enough. But GDK also creates a hidden leader window that carries the program's title, so the first match can be that unmapped window. Focusing it and sending keys would then go nowhere. I'll add a way to start a window manager on a display. It has to wait until the manager has actually taken the screen, and it reports why in a string when it can't, so tests can skip with a reason instead of failing. Its pid lives in the XDisplay and ends with the display.

findWindow gets an optional shown flag so it only returns mapped windows, and windowGeometry should look up the shown window too. The flag defaults to false, so existing callers keep their old behaviour. On the test side, start() has to remember which display it used. keepScreenshot, click and keys then go to that display rather than always display_, and keys asks for the shown window. A test should start the program on a display with a window manager, send keys to its dialog, and confirm they arrive.